The pages of the main window (browser, download page, option dialog) reach into the whole form object to get what they need: the session's settings and state, page switching, the status bar, the progress bars, the start page, dialogs, the clock, the error log and the operation lifecycle. That ties every page to the full window class, which makes them hard to build or test alone and lets them touch anything. Pages should instead receive the session state directly and reach the window only through a small, named set of window services, with behaviour unchanged.

Today the constructor builds fraBrowser1 and the default TfraDownload by handing them *this, and the option dialog is built the same way, from the form alone. Each page then pulls session out of the form and calls whatever it wants on TfrmRuvNavi: ShowPage, btnAbortClick, WriteErrorLog, BeginOperation/EndOperation, OperationRunning, CloseRequested, dialogs(), clock(), downloadPage(). They probably also reach the status labels sta1/sta2 and the bars bar1/bar2 directly. The header comment says what the form owns, but nothing says how the pages are allowed to use it, because there is no boundary.

I want two things passed separately: the SessionState, which is shared data, and an abstract interface of the window behaviour pages need. TfrmRuvNavi inherits from it alongside QMainWindow, and the existing methods it covers get override. Where pages touched widgets, I expose narrow accessors instead: a ShowStatus(provider, course) that sets sta1 and sta2, fileProgress and runProgress returning bar1 and bar2, and startPage returning fraStart1. pages() and the PageSwitcher stay outside the interface; pages switch through ShowPage. I prefer this to handing pages a bundle of callbacks, because the set of needs is wide and an interface lets tests supply a fake window. Keeping the whole form as the parameter is what I am moving away from.

Other places follow. The browser and download page constructors take session first, then the services; the option dialog becomes TfrmOption(session, services). The makeDownloadPage factory in MainFormPlatform still receives *this; that now converts to the interface, but its declared parameter type and any fake download pages in tests still need a look. The header comment gains a sentence on how pages share session and reach the window. Since OperationRunning and CloseRequested are inline const, they must match the interface's const signatures exactly or override will fail to compile, which is a useful check.

For tests, the option dialog tests construct the dialog with form.session and form, and where they used f.Created() inline they need a named reference so both arguments come from the same form. They should keep pinning the existing behaviour: stored settings fill the dialog, OK copies into the settings and Cancel keeps them. A small test that ShowStatus puts provider and course into the two status labels would pin the new path the pages use instead of touching the labels.